When a level has never been saved, Save As offers the file name "Untitled", even though the level already has a name. Save As should instead suggest a file named after the level, with characters that file names cannot hold replaced. It should fall back to "Untitled" when nothing usable remains, and keep offering the file's own name once it has one.

Right now fileSaveAs passes title() to chooseFileToSave as the suggested name. title() returns tr("Untitled") when pathName_ is empty, and the file's name otherwise. So a new level called "Duck Pond" is offered as "Untitled", and the author has to retype its name. I want a separate function for the suggested name rather than changing title(), because the window title should still read "Untitled" for an unsaved document. The new function returns the file name when there is a path. Otherwise it takes the level's display name and simplifies its whitespace. It replaces each of / \ : * ? " < > | and any control character with '-', strips leading dots so ".." cannot become a relative or hidden name, and appends ".lev". If the result is empty, it falls back to title().

The fake prompts in the test need to record the suggested name. The test should pin down four inputs: a plain name, a name full of forbidden characters (expected "a-b- c-.lev"), "..", and an empty name, with the last two expected to give "Untitled". It should also check that after a successful save to pond.lev, Save As offers "pond.lev".